Numbers in the main window's input boxes, and in the chart's σ1 and σ3 maximum boxes, can be longer than the box is wide. When that happens the user sees only part of the value and can't read all of it. Every value should stay readable in full, whether the user typed it or the document wrote it. The fit and rock-mass windows need the same behaviour.

Today `Mirror` turns the document's string into a `QString` and returns early if the box already holds it. Otherwise it calls `setText` under a `QSignalBlocker`. Nothing in the main window considers a text wider than its box, and `setText` alone probably leaves the cursor at the end, so the start of a long value falls out of view.

I'll put the fix in a shared `box_text` helper rather than handling it per window, because the fit and rock-mass windows have the same boxes. `WriteBoxText` becomes the one way to write a document value into a box. The skip for an unchanged text belongs in that function, so `Mirror` keeps only the signal blocker.

`KeepWholeTextAtHand` gets applied to every entry in `boxes_` and to `sig1MaxBox` and `sig3MaxBox`. I place that call after `showDocument` has filled the start-up values and before `setListener` and `connectEdits`.

A test should check three things:
- A value too long for its box remains fully readable after a mirrored write.
- Writing the same text again changes nothing.
- No edit is sent back to the document.